The reflection list written with the fit results has an area column that does not match the fitted pattern. It shows only the phase scale times multiplicity times the structure factor squared. The geometric factor of the spectrum, the intensity slope across the interval and the width term the profile uses are all left out. In the mode where reflection intensities are refined directly, the refined values are ignored. I want each listed area to equal the counts the calculated peak actually contributes, for both spectrum kinds. Value-and-error lines and magnetic moments should be printed the same way as elsewhere in the program.

Today SaveFitResults works out each reflection's area inline as ph.PhaseScale × Multiplicity × (FCos² + FSin²) × FMag². The comment above it says this is the area above the background, but the profile scales each peak by more than that. It uses the refined scale record of the phase and an exponential in ValueOf(10) over the channel position within IntervalFirst..IntervalLast. It also uses a geometric factor: d⁴ for a spectrum of Kind 0, and 1/(sin2θ·sinθ) for an angular one. Finally it uses the square root of the reflection's WorkValue. So the printed number is not what a user gets by summing the calculated counts under the peak. In MainMode 2 the intensity is a refined record per reflection, and the structure-factor product means little there.

I plan to move this into a separate ReflectionArea(p, j) rather than patch the expression in place. The loop stays readable that way, and the bounds checks have one home. Those checks cover the current spectrum, the phase range, j against the clamped HklCount, and a positive D. The function has to follow the profile's own factors term by term. The channel comes from DToChannel(r.D), and the exponential uses (pos − c1 + 1)/(c2 − c1 + 1). For the angular case, sinθ = λ/2d is clamped to [−1, 1] before asin. When sin2θ·sinθ falls to 1e‑6 or below, I don't invert it, so the area cannot blow up near the ends. The intensity term is ValueOf(o + 10 + j) in mode 2, and the structure-factor product otherwise. I also need to note why there is no width factor: the profile divides the peak shape by its width, so the counts summed over the channels are the peak's factor alone. A non-finite result gives 0 rather than a broken column.

The other edits are about consistency. FormatValueWithError, the anisotropy lines and the atom parameter lines each glue two FormatReal calls around " +- ". These should go through FormatValueAndError with the same widths of 10 and the same decimals, so every report prints a value and its error alike. MagneticMomentText carries its own conversion: twice the value over the absolute occupation, with a comment about 0.539 against 0.2695. The magnetic amplitude constant is going away in the profile code, so that conversion belongs in one shared place. MomentOfRecord from the structure factor header is that place, and I add the include here. The report then cannot drift from the model's own convention.

Some points still need a look. ValueOf(o + 1) must really be the phase scale record that the profile multiplies by, and ValueOf(10) must be the slope term. MomentOfRecord must keep the old meaning for a zero occupation, where the old code fell back to 1. The column width also needs checking: FormatReal(12, 2, area) may be too narrow now that the geometric factor can make areas much larger for a time-of-flight spectrum with large d.

The edge cases I keep are these. Phases with no reflections write nothing. Reflections with D ≤ 0 get a zero area instead of a division by zero. An out-of-range p or j returns 0, so a caller outside this loop is protected too.

A test should set up a single isolated reflection and fit or compute the pattern. It should then compare the sum of calculated counts minus background over the interval with the listed area, within rounding. It should do this for a Kind 0 spectrum, for an angular one, and for mode 2, where changing the refined intensity record must change the area. A second check should pin the text of a value-and-error line, and of a magnetic moment line for a known value and occupation.